Every call to Start allocates a fresh primes table, even when the previous table already has the right size. A stress run or a sweep starts the same task over and over, so it allocates and frees a large buffer on every round for no reason. When the size matches, the existing table should be used again, and earlier results in it are simply overwritten. When the size differs, a table of the new size should still replace the old one, so that a large buffer is not kept around for a smaller task.

Today Start always calls new (std::nothrow) for targetCount_ + 1 slots. If that allocation fails while an old table exists, it frees the old one, clears primes, lastIndex and targetCount, and tries once more. On success it deletes the old table and installs the new one. Because primes carries no size, I add primesSlots to the coordinator. Reuse happens only when primes is not null and primesSlots equals targetCount_ + 1. I match the size exactly rather than accept any larger table, so that a huge table is not kept for a small task. I set primesSlots wherever primes changes: to 0 when the fallback frees the table, and to the new size when a new table is installed. On reuse I skip both the delete and the assignment, because deleting the table I am reusing would be fatal.

ResetPrimes still runs afterwards and lastIndex goes back to seedLastIndex, so stale results should be overwritten in either case. Someone should still check that ResetPrimes really clears everything a verifier would read. The header comment on Start also needs a line about reuse. Tests should cover two starts of the same size returning the same pointer and still verifying, a different size getting a new table, and the out-of-memory fallback leaving primesSlots at 0.